Switching between programs that come from the same stored project decodes and validates the whole project again each time, even though only the selected preset differs. Switching programs within one project should reuse the earlier decode, so that program changes stay fast on large projects.

Today, when createActivationUnguarded finds that the activation does not reuse the active project, it builds a fresh ProjectDocument. It runs readProject on the source image, or readProjectView on the built-in data, and then applies the preset's sample mapping to the Combo bank. A project with many programs is therefore decoded once per program switch, and the decode is the expensive part. I want the library to hold the last decoded project, keyed by its source: the image pointer, the built-in data and size, and the sourceRevision. The next activation of that source then starts from a copy instead of decoding again. A new revision of the same source has to miss this store, or a stale document would come back.

The mapping is keyed by preset id too. A copy whose bank this preset already shaped can skip applyPresetSampleMapping, so the mapping is checked once. I considered caching the finished activation instead, but presets share one decode, so holding the decoded project is the better choice.

To make this testable I count decodes in an atomic behind getProjectDecodeCount. The count rises only after a decode succeeds. Tests should pin three cases: two programs of one project decode once, a revision change decodes again, and switching back to another project decodes again.